When a puzzle is open and scrolled away from its top left corner (say to the far corner of a large grid), opening another puzzle keeps the old scroll position, so the new puzzle appears somewhere in its middle. If the new puzzle has the same size as the old one, the old clues can also stay on screen because the canvas is not repainted. A newly opened puzzle should always be drawn fresh and shown from its top left corner. Users should also be able to have every opened puzzle fitted whole to the window, through a View menu option "Fit new puzzles to the window" that is remembered between sessions.

Today `loadFile` discards the running solve, forgets solutions, records the file in the recent list, and updates the document title, status bar, window title and outcome labels. It does nothing to the scroll area or the zoom, so the scroll bars keep whatever values the previous puzzle left. With two puzzles of the same dimensions at the same cell size, the view widget does not change size either. Nothing that depends on geometry fires, and probably nothing else asks the canvas to repaint, which is how the old clues stay visible. I still need to check how the view reacts when the document's content changes. The repaint has to come from the document changing, not from a resize.

For the scrolling, I'll add a small `showNewPuzzle` step that `loadFile` calls once a load has succeeded. It fits first when asked to, and only then sets both scroll bars to 0. The order matters: fitting changes the view's size and so the scroll ranges, and zeroing before that could be undone. Setting 0 is valid for any range, so it doesn't matter whether the layout has caught up yet. I considered always fitting on open, but the View menu already has a manual fit action, and a user who zoomed in on purpose would lose that zoom with every file. So fitting is an opt-in checkable action, `fitOnOpenAct`, placed after `fitAct` in the View menu. It is stored in QSettings under its own key, the same way readable clues are, and defaults to off.

The test has to show three things: a repaint actually happens, the scroll position is reset, and fitting really fits. It uses two seeded random 99 by 99 pictures in a 600 by 600 window. The first is opened with fitting turned off and scrolled to both maxima, with a check that the vertical value is really above 0. A small event filter then counts paint events on the grid view before the second puzzle opens. The test runs once with fitting off and once with it on. Both runs wait for at least one paint and expect both scroll bars at 0. When fitting, the view must fit within the area's `maximumViewportSize`, and the cell size must be at least 4 so that every cell is still drawn as a proper square.

The harder case is reopening a puzzle at an unchanged size and scroll position, where nothing moves at all. I'll go back to the first file through Open recent instead of the file dialog. Closing a dialog would repaint the window anyway and hide the bug. The recent menu fills itself on `aboutToShow`, so the test emits that signal, finds the entry whose data is the first path, and triggers it. It checks the window title to confirm the load went through, then waits for a paint. A short wait before resetting the counter lets earlier pending paints settle so they aren't counted for this step.

Because the option is persisted, the test sets it back to off at the end. That probably keeps one data row from affecting the next run or other tests, even though the test also sets it explicitly before each of the first two opens.

The test needs `<QMenu>` for the recent menu and `<algorithm>` for `find_if`. It relies on the object names `fitOnOpenAct` and `openRecentMenu`, and on entries in the recent menu carrying their path as data. I should confirm the recent-files code really stores the path that way.